Long-running work executed for a call has no way to tell it is still wanted, and no way to ask for more time. Work that legitimately runs long gets timed out. Work that has been given up keeps running needlessly. Running work needs to check periodically whether to continue and extend its deadline while it is still active.

Today `Call::runOn` hands the `Session` to `work_` and only learns the outcome afterwards. The work cannot reach its `Call`, so it cannot see `finished_` or push `deadline_` forward. The watcher in `watch` probably expires a call whose work is busy but healthy. I'll have `runOn` set `session.call = this` before invoking the work and clear it back to nullptr afterwards, on both the normal and exception paths, since the catch swallows the throw. A `Session::goOn()` gives the work one thing to ask. It returns true when there is no current call, for sessions used outside a call. Otherwise it delegates to `Call::renew`.

`renew` takes `mutex_`, reports false once `finished_` is set, and only recomputes `deadline_` via `callDeadline(Clock::now())` while `stage_` is 0. That way a later stage, probably the stop or give-up phase, is not undone. The `Session` class needs a `call` member and the declarations. Tests should show that goOn extends the deadline, that it returns false after finishing, and that session.call is null after runOn.